During a big team sync or a burst of team messages, the desk stutters. Team messages are handled one per turn of the event loop, so a burst takes many turns to get through. The merge and the recount that follow it are chained so tightly that the windows' own timers can fall behind, and the wait window's progress and painting lag. Each replaced record is also shown and selected in the grid on its own. I want bursts to clear quickly, and the windows to keep painting, ticking and reading keys between every slice of merge or recount work.

Today Drain handles exactly one team message per turn. The sync connection feeds records in chunks of kSyncRecordsPerTurn, but the main connection has no such limit. A burst of messages therefore crawls through one per turn, while a socket can read an unlimited amount and leave a large backlog. I want Drain to handle several non-sync messages in one turn, but only within a short time budget, for which I'm adding a few-milliseconds constant. The loop stops when a sync record reaches the front of the queue, when a merge starts, or when the time runs out. The merge check matters because a message that begins a merge has to hand off to the sliced merge and not keep handling messages in line.

The merge and recount re-arm themselves with QTimer::singleShot(0). I think a zero timer behaves like a posted call, so two slices can run back to back before the windows' 1 ms timers come round again. The wait window would then miss ticks. Calling processEvents would be the tempting shortcut, but reentrancy is risky here. Instead I'll put the re-arm in one place, ScheduleMerge, and have it use a 1 ms precise timer. That way the window timers get their turn between slices. The same scheduler also gives the recount's setup its own turn. Building LogTotalsRecount is a slice's worth of work, so right after it is built I return rather than going straight into RecountStep.

To bound how much one turn can parse, I'll set read buffer sizes on both sockets, a smaller one for main and a larger one for sync. Data beyond that stays in the system buffers, and the server is held back by flow control. This matters most for the main connection, where nothing else limits what one turn takes in.

FlushReplacements currently calls ShowQSO for each replaced record, and every call selects a row. I'll add ShowChangedRows to the grid view and to the host interface. In the grid it marks each row changed and selects only the last one. The host and view get default implementations that fall back to ShowQSO per row, so other implementers keep working. TeamClient forwards the call to grid_. If the write fails, the old path stays: each record is stored on its own.

The existing wait-window test should also check that a window tick comes between merge slices. It can do this by recording the tick count at each progress callback and requiring the count to rise strictly from slice to slice. The first couple of slices are exempt, since the first slice runs in the turn that shows 0. The test's ticker should be a precise timer too, so it competes fairly with the 1 ms slice timer.